When the user's package combination is not a plain name (for example "b;evil"), file definition lookup gives up completely, so even a lookup that names another valid package, such as {package=c70}, finds nothing. The bad combination should only lose its own definitions. Other named packages should still resolve.

In filedev_table, when the head table is not yet loaded and there is a combination in user_info.pacc that fails plain_name_part, the function returns nullptr at once. That happens before it checks whether the caller asked for a different package. The refusal is right for the combination itself, because its name goes into a "lib/fd<release>.<pacc>" path. But it also blocks the per-package branch that comes after it. I want a non-plain combination to be handled exactly like a definition file that fails to load. The code already knows what to do in that case: return nullptr only when no package is named or the named package is the combination. I will compute a plain flag and skip load_def_file when it is false, so the unsafe path is never opened. The named package has already passed its own plain_name_part check earlier in the function.

The test sets pacc to "b;evil" and adds a c70 definition. It also writes an "evil" file, probably so that any stray lookup would show up in the result. It should pin two things. With {package=c70}, the lookup yields only the c70 candidate. With no package, the lookup yields nothing.